Converting a JAR currently opens the archive twice: once when it is measured, and again inside the manifest extraction. It also builds a separate string for every entry name, which is wasteful for archives with many entries. Extraction should read the file that is already open and collect entry names compactly. The extraction call should stay readable as its settings grow.

Right now ExtractJarManifest takes `stopRequested` and `targetEmptied` as trailing positional parameters and always opens the archive by path. Meanwhile ConvertArchive has already opened that same file in MeasureArchive, non-blocking so that a named pipe cannot hang the pass, and then drops it. The report's `entryNames` is a vector of strings, one allocation per entry. Adding a third positional setting, the open descriptor, would make call sites like `true, stopRequested, true` even harder to read. So I am grouping the settings into an options struct: the stop flag, the target-emptied flag, and a pointer to a UniqueFd that the extraction moves from and then reads instead of the path. Defaults keep the old behaviour. The entry names become one string, each name ended by a NUL. That works because no entry name contains one.

Other pieces have to follow. CJarReader needs an Open overload that takes the descriptor and closes it if minizip gives up before taking it. The entry-name sink switches to a string, and the manifest checker has to split on NUL. A test should check that names come back in order with NUL terminators, and that the descriptor is closed whether the open succeeds or fails.